When an IP address, mask or gateway is typed with spaces before or after it in the Ethernet settings window, the spaces are stored with the address. A later scan then fails to match the controller to the screen that holds it. The stored addresses should contain only the address itself. Screens already saved with such spaces should still match their controllers.

Today `EthSetting::ChangeApply` stores the raw text of `ecIPAddr`, `ecNetMask` and `ecGateWay` in `record_` once `Check` passes. `Check` evidently accepts surrounding blanks, so those blanks end up in the record. `LanReport` does the same with `esIPAddr`, `esNetMask` and `esGateWay` when the controller confirms with the `EthernetAddressSettingSuccess` green line. The device list's `RowMatches` compares the scanned row with the stored strings by plain equality. A stored " 10.0.0.7 " therefore never matches a controller reporting 10.0.0.7.

I want one private helper, `Keep`, that both places go through. It turns each of the three fields into its accepted address text using a shared `AcceptedAddressText` from a new HostAddress header. It writes all three fields only when every one is accepted, so the record never ends up half updated. Normalising inside each caller would duplicate the logic, and trimming alone would not give one agreed form. On the matching side, `RowMatches` should use a `SameAddress` comparison so that screens saved earlier with blanks still match.

The IP management window probably needs the same treatment, and I still need to check it. A test should type addresses padded with blanks on both the change page and the setting page. It should check that the record holds the bare address, and that a later scan lists the controller against that screen.